The update test fixture's local server always sends a known Content-Length, and a file once served stays served. That leaves two cases untested: a server that streams an archive without announcing its length, and a file that begins answering 404 midway through a test. We need the fixture to simulate both, so download totals and failure handling can be tested.

The fixture's handler looks up the requested path in `files_`, sets the EagleId header if one is configured, and calls `set_content`, so httplib always sends a Content-Length. Files can be added through `Serve` but never removed. The downloader tests now need to check that totals follow the bytes that actually arrive when the length is missing, and that a path can stop being served. So I'll keep a set, `without_length_`, guarded by the same mutex. For GET requests on those paths, the handler uses a chunked content provider that writes at most 1000 bytes per call and calls `done()` once every byte has been written. That produces several progress callbacks rather than one.

Other methods, a HEAD probe for example, still go through `set_content`. The header comment has to say that a body-less request still gets a length. `Unserve` simply erases the entry from `files_`, so the existing not-found branch answers 404. The header needs `<set>` and the two declarations. A test should serve a multi-chunk archive whose listed zipsize is wrong and check that the final totals equal the real size and that progress never goes backward.